When SIGINT, SIGTERM or SIGHUP ends the program while an encoder such as ffmpeg writes a pending output, the temporary file can still be left behind. The encoder can create or finish the file after cleanup has removed it, because it sees its input end as the program dies. The signal should leave no temporary output behind.

Today the header promises that a fatal signal removes the temporary files. The handler in the implementation, RemovePendingAndDie, unlinks each ready slot's path, restores the default action and re-raises. It is installed only for signals still at their default action. The trouble is the child process that writes the temporary file. Once we unlink the path, an encoder like ffmpeg can reopen it or finish it when its piped input closes as we die, so the partial file reappears. The writer has to be stopped and reaped before the unlink. So PendingFile needs a way to be told which pid writes it. I'll add SetWriter(pid_t), stored atomically in the slot, with sys/types.h in the header. The handler then does a SIGKILL and a waitpid that retries on EINTR before it unlinks. Forget also clears the writer.

I'll also stop installing a private handler here and register with the shared Platform::SignalCleanup instead. Shared-memory cleanup needs the same signals, and one chaining mechanism means neither steals the other's handler. The header comment should point there. Callers probably need a pid to pass, so PipedProcess gains Pid() and LaunchApplication an optional out pid. A test should send each signal mid-render, plus SIGTERM as the encoder starts, and check that no temporary output or client segment remains.